The live view and the recording dialog draw the sunken edge around their plots and information bar with a frame class of their own in the live code. That duplicates the shared client-edge frame in the widgets library. The shared frame cannot be used instead today, because it always draws the black outline, and the recording dialog's bar must have the sunken edge with no outline. There should be one frame in the widgets library that handles both looks, with the sunken rings whole on every side.

Today `CRealDlg` builds its three frames as `SunkenEdgeFrame(true, this)` and `CRecordDlg` builds its bar frame as `SunkenEdgeFrame(false, this)`. Both fill the frame through `SetContent`. `ClientEdgeFrame` already places a child through `SetChild` and `Place`, but its paint code is fixed. It always draws the black outline and then two `Shade` rings, passing rectangles adjusted by (1,1,−2,−2) and (2,2,−3,−3). `Shade` runs from `left()` to `right()` inclusive, so those rectangles probably put the right and bottom rings one pixel too far in. With `WA_OpaquePaintEvent` set, that would leave an unpainted strip. I would rather give `ClientEdgeFrame` a border choice that defaults to the line than keep two frames. Then I drop the live copy and switch the dialogs' includes, forward declarations, members and accessors to the shared class.

I start from the full rect and shrink it by one pixel per ring, taking the outline first only when it is on. The fixed `kEdgeWidth` becomes `EdgeWidth()`, which depends on the border. `PlaceChild` and the too-small check in `paintEvent` use it, so the child starts right inside the rings in both cases. The test should grab the frame with a solid child, with and without the outline. It should read pixels inwards from all four sides, expecting black, then 160 grey, then 105 grey, then the child on the top and left, and black, white, 227 grey, then the child on the right and bottom. It should also check the child's geometry against `EdgeWidth()`. The old live frame source probably needs removing from the build.